Our SQL Server dialect translator does not handle LIKE the way the server does. The server compares without regard to case on columns, literals and computed expressions. A number is matched as its digit string, and a backslash is an ordinary character unless an ESCAPE clause names it. Queries that use LIKE therefore return different rows than on SQL Server. The translated LIKE should give the server's results.

The parameterized AdoTest case theDialectGivesTheServersResults already checks that case-insensitive equality and ordering match the server, for example 'Émile' = 'éMILE' and 'a' < 'B'. Nothing pins down LIKE yet. The backing engine's LIKE is probably case-sensitive, or case-insensitive only for ASCII, and it probably treats backslash as an escape by default. Numbers may not be coerced to text. The translation of LIKE likely needs to fold both operands' case, or pick a case-insensitive operator, and cast the left side to text. It also has to turn off any default escape character, or pass through only the one ESCAPE names. Rewriting only column references would miss expressions such as upper(drNo) + 'x', CASE results, and parenthesized pattern concatenations, so the rewrite has to work on the whole operand expression.

The tests should cover several things. A column pattern combined with a numeric expression, drID + 1 like '4'. NOT LIKE with a concatenated pattern, and a CASE result matched against an uppercase literal. A backslash appearing literally both with and without ESCAPE '!', the escaped underscore, and a doubled quote inside both the value and the pattern.